Several test files each define their own private little-endian byte builder for hand-crafting input data, and the copies have already drifted apart: some have 64-bit and text helpers, others do not. We want one shared builder that all these tests use, so fixes and additions land in one place.

This camera raw test builds its fixtures with a local Bytes struct. It holds a string, has u32, i32 and fill helpers, and has a generic put that writes each field through qlsCore::storeLE. The archive reader test has almost the same struct, but with u64, i64, text and raw in place of fill. Neither copy is a superset of the other. I want a single Bytes in testing_support, living next to FailingStream under support/, that offers the union of these helpers. Then each test keeps its existing call sites with just a using-declaration. Other test files may carry similar copies and still need checking.

The shared version has to match both copies exactly. That means put stays little-endian through storeLE. It means fill appends count copies of the given char. And text truncates to width, then pads with NUL bytes. If any of this changes, the fixture bytes change and tests fail, or pass for the wrong reason. So the shared builder deserves its own small test. It should cover byte order for the 32-bit and 64-bit helpers, and text when the input is shorter than, equal to, or longer than width. The core/little_endian.h include may now be unused here, which needs a check.